The key journal's CSV export builds the whole file in memory before sending it. For a large hotel's journal, with up to a million entries, this costs a lot of server memory and delays the first byte. The export should instead be delivered as it is read, with memory staying small. Journal entries also need to carry a lock code, and the API tests have to keep passing under both changes.

The API test fixture's `call` helper returns whatever `m_api.Handle` gives back, and the tests read `response.body` directly. Once the CSV export fills `HttpResponse::stream` instead of `body`, these tests would see an empty body. In the real server the listener writes each non-empty piece as a chunk, or, for an HTTP/1.0 client, writes the raw pieces and ends the body by closing the connection. The tests never reach the listener, so `call` has to run the stream itself and append every piece to `response.body`. Doing this in one place keeps every existing CSV assertion unchanged. The chunk framing is covered by the end-to-end test, not by this one.

`JournalRow` now carries a lock code as well, so the metrics test's `KeyJournalRecord` initializer needs one more trailing empty field. Otherwise the lock code gets no explicit value. The test still checks that promtool accepts the metrics output and that every channel is counted.